The stage produces rows of 3-byte pixels, but the back buffer wants 4 bytes per pixel, with the three colour bytes kept in order and the fourth byte fixed at 255 (opaque alpha). There is no fast way to make that copy today, so it runs as a scalar per-pixel loop on a hot path. The wanted outcome is a vectorised row routine for this expansion. It must give exactly the same bytes as the plain loop on every instruction set, for every row length, and write nothing past the end of the row.

The row helpers in this file all follow one pattern. A plain reference loop sits in the non-Highway section. A Highway kernel inside HWY_NAMESPACE handles whole vectors and then hands the leftover count to that reference loop. Finally, HWY_EXPORT plus a noexcept wrapper calls the kernel through HWY_DYNAMIC_DISPATCH. InterleaveChannels is the closest relative: it takes three planar channels and writes interleaved 3-byte pixels with StoreInterleaved3. Expanding to four bytes fits the same shape, so I'll add it in the same way rather than invent a new one.

For the kernel, I'll use a ScalableTag<uint8_t> and a constant vector of 255. Each step takes `lanes` pixels. LoadInterleaved3 splits the 3-byte pixels into three vectors, and StoreInterleaved4 writes them back with the opaque vector as the fourth channel. This works on any vector width and avoids table lookups or shuffles that depend on the target. The main loop runs while x + lanes <= count, so no load or store reaches past the input or the output. The tail, including a count smaller than one vector and a count of zero, goes to appendOpaqueAlphaReference at offsets 3*x and 4*x. The reference loop is trivial: it copies the three bytes and sets the fourth to 255.

Other pieces have to change too. Both functions need declarations in the header next to the interleave ones, with a comment giving the byte layout. The new kernel also needs HWY_EXPORT and a dispatch wrapper. Its callers in the stage or back-buffer code probably still need to be switched over, and that needs a look.

For testing, I'll extend the existing test that checks every loop against its plain version on every instruction set. It already builds `pixels` from interleaveChannels for each count. I'll feed those pixels to both the new function and its reference. Each output buffer gets one extra byte, and both buffers start filled with 0x5a. The test then compares the whole buffers. That checks the values match, the alpha byte is 255, and the byte just past the row is never touched, for counts both above and below the vector length.